The log pruning and append paths in CLog still call the C library and POSIX directly. The temp file is created with open, replaced with rename and cleaned up with unlink, and log lines are written with fprintf. The rest of the agent goes through its own portability wrappers, so this code behaves differently from other file handling on platforms where those wrappers matter, and failures here are harder to trace. Log appending and pruning should use the project's common file-access layer with no change in observable behaviour.

At present CLog::appendLines formats each non-empty line with std::fprintf and treats a negative return as RC_LOG_WRITE_FAILED. PruneLogFile opens "<log>.tmp" with a raw open call using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It replaces the log with rename. The PruneFiles destructor unlinks the temp file unless it was already moved into place. These are spots in this area that bypass the project's ps/pk wrappers, so I route them through psFileOpen, pkRename, pkRemove and pkFprintf.

The existing contracts have to hold. psFileOpen takes the standard open flags and the extra flags as separate arguments. I keep O_NOFOLLOW and O_CLOEXEC, the 0600 mode and the O_TRUNC behaviour, and pass zeros or nullptr for the options I don't need. I still need to check in its definition that a failure returns a negative descriptor, because the `tempFd < 0` check depends on that. pkRename has to return nonzero on failure so RC_LOG_REPLACE_FAILED is still reported. pkFprintf must return a negative value on error like fprintf does; the leading 0 argument is a flag whose meaning I should confirm. The destructor still closes temp before removing the file, so the order stays the same.

Tests should pin down four things. Pruning produces a temp file with mode 0600 and then replaces the log. A failed rename leaves no stray ".tmp" file behind. A write error during append still produces RC_LOG_WRITE_FAILED. A symlink at the temp path should still be refused.